The source-factory declarations in this header, and their definitions, are wrapped across two lines. Most other signatures are not, so the code reads unevenly and diffs get noisy. Each declaration should sit on one line, with no change in behaviour.

Right now the header declares makeSyntheticSource, makeImagesSource, makeFileSource and makeCameraSource with the trailing error parameter pushed onto a continuation line. The matching definitions in the source files are wrapped the same way, and so is readAttributes. That wrapping probably comes from an older, narrower column limit. The parameter lists themselves are fine. I want the header to agree with a wider line length so each factory reads as one line and lines up with its neighbours, like openConfiguredSource and isPacingAttribute.

I could leave the header alone and only reformat the implementation files. That would leave them inconsistent, so I'll reflow the declarations and the definitions together. While I'm in that file I'll also join the dangling "} else if" in readAttributes. None of this is semantic: the parameter types, the names and the unnamed base parameter in makeCameraSource all stay exactly as they are. A test has nothing new to pin down. A clean build and the existing configuration tests should pass unchanged.